The join benchmark only accepts mp3, wav, wma and ogg for --format. The application now offers FLAC and M4B outputs too, so those joins can't be timed or measured headless. I'd like join_bench to take flac and m4b as well, keep the usage text accurate, and keep following the main window's format list from now on.

Today formatIndex keeps its own lowercase list of four names and returns the lowercased argument's position in it. That position is used as the format index that is chosen in the format box. The list is a copy of the format order, and it has already fallen behind, because the shared enum now runs to kFormatM4b and kOutputFormatCount is 6. I could add "flac" and "m4b" to the local list, but that only sets up the same drift for the next format. Instead I'll index into ValueLists::outputFormatCaptions() with the argument uppercased. That list already gives "MP3" through "M4B" in the box's order, so the bench picks up whatever the box offers, in the same positions. Matching is still case-insensitive, and an unknown name still gives -1 as it did before.

The change needs the valuelists header included, and the usage string in the header comment and in the stderr message should list flac and m4b. A test should check that each of the six names, in either case, maps to the matching OutputFormatIndex value, and that a bogus name is rejected.